Computing the per-field lengths of a list file currently means reading the whole file into a list of lines in memory first, and only then measuring each row. For large lists this holds every line in memory at once, just to count field lengths. I want the lengths worked out while the file is read, row by row, with the same results as today. If the file changes on disk while it is being read, the lengths should count as not read rather than being built from a mix of old and new content.

Right now `LargosLista::actualizar` checks the size against `kTamanoMaximoContador`, calls `leerLista` to fill a whole `QStringList`, and hands it to `cargar`. `cargar` skips the header line when there is one, splits each line with `separarLineaEnVistas`, and appends field sizes to `largos`. It appends the row's start offset to `inicios`, and after the last row it appends a closing offset. Even when the read fails, `cargar` runs on an empty list, so `inicios` still ends up with its single sentinel entry. The cost is the full materialised line list. The fingerprint code in the journal module is moving to `ListaEnDisco`, which gives a `Recorrido` over the lines with `siguiente`, `linea` and `cambio`. I'll use the same reader here.

I'll pull the per-row work out of `cargar` into a private `agregarFila(QStringView, QChar, campos)`. Then `cargar` keeps working for callers that already have lines, and `actualizar` can feed `agregarFila` rows one at a time. `actualizar` clears both vectors and opens the file. If the open succeeds, it walks from line 1 or line 0 depending on `tieneHeader`, reusing one `campos` buffer. At the end `leida` becomes `!r.cambio()`. A file that changed mid-read is then treated like an unreadable one. This matters because without it the lengths could mix old and new rows.

On failure, whether the file is too large, the open fails, or `cambio` is set, I clear both vectors again so no half-built rows stay behind. In every case I then append the closing `largos.size()`, keeping the invariant that `inicios` has one more entry than there are rows. A test should check that results are identical to `cargar` on the same lines, with and without a header. It should also cover a file over the size limit, a missing file, and a file modified during the walk, which must return false and leave only the single sentinel offset.